The camera discovery tests read the camera's messages back by decoding "box" events from the headless backend's transcript. That ties them to how the desktop shows messages, not to what the camera reports. Camera discovery now reports its messages itself, and the INDI driver turns them into platform boxes. The tests should check those reports directly. Each test should also start from a known camera state: no device found, link timing not measured, and debug and interface-details switches off. That way one case cannot leak into the next.

Right now the fixture installs the headless backend and the fake camera bus. It recovers what discovery said by scanning backend.Events("box") and pulling caption, text and icon out of each JSON line with json_field, through a local Box struct and BoxTexts(). Discovery used to call messages() and platform::message_box directly, so that was the only place the text appeared. Now the single Camera object, reached through camera(), passes each message to a notes callback as a CameraNote. The driver's show_note turns it into a box. So the box transcript is the wrong place to look. A test of discovery should subscribe to the notes and check their text and error flag.

Because camera() returns a function-local static, its state outlives each test. SetUp therefore releases the camera, sets the link time to Camera::kLinkNotMeasured, and clears the globals Debug_Mode and Show_Interface_Details from core/state.h. Only then does it attach a lambda that appends to a notes vector. TearDown detaches the callback before releasing the camera. If it didn't, a later discovery could call into a fixture that no longer exists. The callback captures `this`, so detaching it matters.

Box and Boxes() go away. BoxTexts becomes NoteTexts, and Notes() exposes the full records so tests can also check the error flag. The test bodies that call BoxTexts or Boxes need the same rename, and expectations about captions or icons should become checks on the error flag. A test should pin down that a failed enumeration gives exactly one error note reading "Could not attach to PnP node".